The shop generator and at least one database upgrade test each carry their own hand-written copy of the version-1 schema, the six original tables before any upgrade step added columns. The two copies are formatted differently, so they can drift apart without anyone noticing. A test that seeds a version-1 file could then check an upgrade path that no real old file follows. I want one authoritative description of each old database layout, shared by every test helper that builds an old-format file, so the generator and the upgrade tests always start from the same schema.

Right now the shop generator's writeVersion1 loops over a file-local array, kVersion1Tables, and runs each CREATE TABLE statement inside one BEGIN IMMEDIATE transaction. It then writes the rows and sets user_version to 1. A comment above the array explains how it was derived: these are the current tables minus the columns that later upgrade steps add, namely penjualan.kembalian in step 9, penjualan_detail.nama_produk in step 10, and the promotion and tax columns of penjualan in step 12. A separate upgrade test keeps its own kVersion1Schema with the same six tables written on single lines. That test also keeps kVersion8Additions, which describes what steps 2 to 8 put in place, including pembelian, pembelian_detail, pengeluaran, setting with a seeded row, and penjualan_draft.

The two version-1 copies look equivalent, but nothing enforces that. If someone fixes a default or a constraint in one, the generator and the upgrade test would quietly disagree about what a version-1 file looks like. The fix is to keep each historical layout in one place. That is the new old_schemas unit, which both files include. The generator asks it for old_schemas::version1(), and the upgrade test probably takes its version-8 layout from the same source.

I am returning the statements as QString because that is the natural type for Qt-side callers. It also lets the test's version-8 layout be built by appending to version 1 rather than repeating it. The cost in the generator is small. SqliteStatement::exec takes a C string, so each statement goes through toUtf8().constData(). The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The alternative was to keep const char* arrays and expose them from a header. That would force one formatting style on both users, and it would not let the version-8 list reuse version 1 as cleanly. A function returning a list also keeps the header free of large literals.

The rest of writeVersion1 stays as it is. It still calls prepareBulkLoad, still creates the tables and writes the rows inside the same transaction, and still sets the pragma to 1 before COMMIT, so the files it produces should not change. The shared list needs to hold exactly the six tables, in an order where kategori comes before produk. produk declares a foreign key to kategori, and keeping the old order avoids any surprise there. Any data-seeding statement that belongs only to a later version, such as the setting row insert, must stay out of the version-1 list. Otherwise writeRows could collide with it.

A few other changes travel with this one. Once the upgrade test uses the shared schemas, its local copies go away. Several GUI tests are also dropping their duplicated find templates in favour of a small FindsWidgets base with a findRoot override. The login and end-to-end tests now include cloud_server_process.h, and the screenshot tests are gated with PICTURES_ONLY. None of that touches the generator, but it comes from the same effort to remove copies from test helpers.

Tests should pin down that a file written by writeVersion1 still opens as user_version 1 with exactly the six tables. They should also check that none of the later columns are present yet: no kembalian and no promotion or tax columns on penjualan, and no nama_produk on penjualan_detail. Finally, upgrading that file to the current version should succeed, with the same summary counts as before. That last check confirms the generator and the upgrade test now truly share one baseline.